"GO !" only works when every character of the command line exists in the console's code page. On a 437 console, a folder like "À trier" is refused outright. A Unicode name typed through an input method or pasted goes through the ANSI page, where a best-fit look-alike can quietly name a different file (łódź.txt becoming lódz.txt). Files picked from the list show up by their short names.

Wanted:
- Names stay real throughout, in the fields, the lists and the Yes/No question.
- The console gets a name it can read, and never a look-alike.
- A line the console would misread is refused before anything is asked, written or run, and the window keeps responding.

The run tests show how the program behaves today. `ConsolePageTest` expects code page 850 to write "À" as its 850 byte, and it expects 437 to stop with a "caractère impossible à écrire" box, leaving the old batch file untouched. The hostile-names test expects a file picked from `File1` to land in the command line by its short name, something like "\A__M~YLI.TXT" under Wine. So the model seems to hold text in the ANSI page and lean on short names to reach files that page lacks. Anything typed or pasted in Unicode probably passes through a narrow conversion, where best-fit can turn "ł" into "l".

I want the model to hold UTF-8 and every Win32 call to go through the wide functions. The conversion to the console's OEM page should happen only when the batch file is written. At that point, each path component the page cannot spell is replaced by its short name, and only that component. Refusing, as the 437 case does now, is too strict, because nearly every existing name has a short name. Best-fit is wrong because it names another file. The question must show exactly what the console will get, which is the line with those short names in it. That is why `Go` keeps the text after `kRunQuestion` in `asked`.

There are several edge cases to handle. A component with no short name, such as a destination folder that does not exist yet, cannot be written at all. That case still needs a refusal, built from `UnwritableCharacter` with the character and `GetOEMCP()`. A pasted carriage return would end the command and start a second one. A line longer than the interpreter reads (`kLongestConsoleLine`) would run cut short. Both are refused through `kCommandRefusedTitle`. In every refusal the caption becomes `kNotSavedCaption`, and the program folder, the batch file and `shellOpens` must stay as they were. Percent signs are doubled in the written line, so the short-name substitution in the test has to match on the doubled form; `DoubledPercents` handles that.

Around this file, the French literals give way to the `texts::` constants. `FilesUnder`, `WaitForFile` and the fixture paths move to `std::string`. `DeleteFileA` becomes `DeleteFileW` through `ToUtf16`, and `RegQueryValueA` becomes `RegQueryValueW`. `TypeOver` takes the window, and there is a new `PasteOver`. `Exists` replaces the `GetFileAttributesA` checks. `InConsolePage` stands in for `OEMConvert`, and the other window tests change the same way.

The console tests become one test that picks its folder by page: 437 gets "Łódź", which it lacks, so it goes by short name; 850 gets "À trier"; 852 gets "Łódź"; 866 gets "Москва". The test skips on any other page. It checks two things:
- `asked` equals the shown line with console names put in.
- The file holds `InConsolePage` of that line plus "\r\n", and the copy actually arrives.

The look-alike test builds a "pl" folder holding both łódź.txt and lódz.txt. It types the real name, then pastes it. After each, the destination must hold only łódź.txt with "vrai" in it.

The refusal test pastes "\r\nmkdir PWNED" and then a 40000-character name. For each, it checks the exact message, that PWNED never appears, and that a `WM_NULL` sent with `SendMessageTimeoutW` is answered. The hostile test now picks by real name, builds the expected path from the tree rather than from `File1`, and compares `asked` after each pick.